The export commands are tested only against files that may not be replaced. Nothing checks what happens when the disk itself runs full. That can happen at a race, and it is the case that matters most there. When an operator exports the web page, the workbook, any "Speichern als…" kind, or prints into a PDF file on a full disk, each command should report the failure by name. It should open and print nothing, and it should leave the earlier file of that name exactly as it was. Tests should prove this on every file system the test helper can mount. Where none can be mounted, the tests should skip.

Today `failedPageWriteOpensAndPrintsNothing` covers one way for the old page to be unreplaceable, an immutable file guarded by `SKIP_WITHOUT_IMMUTABLE_FILES`. It writes an earlier race page, makes it immutable, clicks `sbHTML` and `sbPrint`, and expects two `WriteError + page()` messages, nothing opened and no print dialog. It never checks that the old page's content survived. Nothing in the export tests runs against a disk without room, which is the likelier failure in the field.

Another failure cause calls for a data-driven test, not a copy of the test. I am adding `_data` with an "immutable page" row and one "full …" row per entry of `SmallDisk::fileSystems()`. In the test body, the immutable row keeps its old skip. Each file-system row builds a `SmallDisk` over `files().programDir` and skips through `SKIP_WITHOUT_SMALL_DISK` where it cannot mount. After writing the earlier page, the test either fills the disk or makes the page immutable. That makes `ImmutablePath` conditional, so it goes into a `std::optional` that is emplaced only in the immutable case. The assertions stay shared, and I add a check that `readFile(page())` still equals the earlier bytes. That check covers both causes and catches a write that truncates before it fails.

The disk has to outlive the window. The form may hold files open or still be writing into the mount, so the fixture keeps the `SmallDisk` in a member `m_disk`. `cleanup` resets it after the driver and before the program, which removes the mount only once the form is gone. I keep it as a member and not a local because `cleanup` is where the driver is torn down, and a local would unmount too early. The file-command tests follow the same pattern.

Next comes a broader test, `fullDiskExportsAreReported`, which uses `SmallDisk::addFileSystemRows()`. It mounts the disk over `files().tempDir` because the workbook export lands there. It installs the template and writes earlier files: ergebnis.csv, ergebnis.docx, ergebnis.html and druck.pdf, each holding "earlier " plus its own path so a mix-up would show. Then it fills the disk. Save choices 1 to 3 point at the first three files, and `sbSave` is clicked three times. `sbExcel` exports the workbook, and the printer answer sends a PDF to the fourth path. The expected messages are three `WriteError`s for the saves, one for `exportName(u".xlsx"_s)` on the disk, and "Das Protokoll kann nicht gedruckt werden: " plus the PDF path. Nothing may be opened.

There are edge cases. A failed write must not leave a stray temporary next to the target. Checking `m_disk->files().size()` equals the four earlier files catches that, including a half-written xlsx that was never there before. Every earlier file has to read back byte for byte. The print path depends on the printing code refusing a PDF that is not whole and not replacing the earlier file. Judging from the PDF tests that go with this, that behaviour is being added elsewhere. I still need to confirm the message text against the form's print error.

Production code probably also changes, so that the workbook, document, CSV, HTML and PDF writers all write beside the target and rename only on success. That lives in other files and should be looked at there. These tests pin down the operator-visible outcome: the exact messages in order, no opened URL, no print dialog for the page, untouched earlier files, and no leftovers on the disk.